The shell-link tests check the same behaviour in more than one place, which makes the suite harder to read and maintain. Saving over an existing shortcut has its own test, even though the save-and-load round trip already covers it. The wrapper test also repeats the contract's default-value checks. I want each behaviour pinned in one place, with the round-trip test clearly stating that it covers overwrites.

EveryPropertySurvivesSaveAndLoad loops over SampleRecords and saves and loads each one. The intent is that every record goes to the same file, so each load only passes if the latest save replaced the earlier one. SavingOverwritesAnExistingShortcut checks a narrower version of this. It pre-fills a file with 4000 'z' bytes, saves one record with a target path over it, then decodes the bytes with DecodeLnk and checks targetPath. Since the round trip already depends on overwriting, I'll drop the separate test and add a one-line comment on the round-trip test so a reader knows it carries that check. The one edge the old test had was a larger existing file being replaced by a shorter shortcut, which is about truncation. I still need to confirm that the sample records include a shorter record saved after a longer one, so that leftover bytes would make a later load fail.

The same cleanup applies to the wrapper test NewComponentIsEmptyAndWritesANormalWindow. Its empty Arguments, icon, HotKey and ShellFolder checks probably repeat what NewLinkHasTheShellDefaults checks in the contract. I'll keep only the wsNormal window-state check and the write, and rename the test to NewComponentWritesANormalWindow.